Several source lines in the HTTP client run past the project's column limit, and one continuation line is indented deeper than the others. The formatter flags these. The wanted result is formatter-clean code with no change in behaviour, so that style checks stop producing noise.

In the leaveLive call, the message argument's continuation line is indented further than the first argument of call, unlike the neighbouring continuations. In getUserInfo, the fetchForParticipant call sits on one line that is too long. Neither is a logic problem. The code still builds and runs the same way, but a format check on this file fails and the noise hides real changes. I reflow both so the continuation aligns with the call's first argument and the &HttpUtil::userInfo argument moves to its own line. Hand-picked breaks elsewhere would only drift from the tool's output, so I stick to its layout.

The same formatter pass probably touches the header declaration of callAsync, the JSON parsing helpers and the tests, and each of those gets the same whitespace-only treatment. The argument order and the "studentId=...&user_join_id=..." message stay exactly as they are. No new test applies. Re-running the formatter check to confirm it reports nothing, and running the existing suite, is enough.